With automatic amplitude, the envelope pass reads the whole record before counting starts, and Cancel is ignored throughout it. On a long record the user waits a long time with no way out. Cancel should be honoured during that read as well: nothing is counted, and the user is told the calculation was cancelled.

Today BuildWaveformEnvelope loops over the record in 64 Ki-sample chunks and never calls progress.CheckCancelButton; its doc comment even says it is not cancellable. I want it to poll every 16 chunks, which is 1 Mi samples, and skip the very first chunk. Polling every chunk would be cheap, but tests use a SilentProgress that cancels at a given poll count. A fixed, documented cadence makes that count predictable, and a record shorter than 1 Mi is simply read whole. A cancel here cannot return partial counts, since there are none yet. So it fails with kMsgCalculationCancelled. Its detail begins with the shared kCancelledPassDetail prefix, so callers can still tell it apart from a real error.

RefuseCancelledPass has to build its detail from the same prefix. The CLI's ReportError should turn this failure into the cancelled exit code. The GUI's Finish should show a status and keep the result already shown. The docs for RunCounting, rainflow and the block runners need updating too. A test should pin down that a record slightly over 1 Mi polls once and fails, for every kind. It should also check that a record of exactly 1 Mi is read without a poll and then cancels in the counting pass.